The header describes two packed LED values: LED_Function, with the green LED's function in bits 4–5 and the red's in bits 0–1, and a screen's decimal LedModes, which is 10 × green + red. Each has its own struct with identical Green and Red int fields. That duplication looks like a real distinction but isn't one, and every caller has to remember which name goes with which decoder. One shared green/red pair type for both should serve all callers.

Today TLedFunctions is what LedFunctionsOf returns and what LedFunctionValue takes. TScreenLeds is what ScreenLedsOf returns and what ScreenLedModes takes. Both are plain aggregates of int Green and int Red. The packing differs between them, since one uses bit fields and the other decimal digits, but the decoded form is the same. The encoding belongs in the functions, not in the type. I'll define a single TLeds above the LED_Function section so that both sections can use it. I'll document it as the green and red parts of a packed value, and drop both old structs. I could make one a type alias of the other, but that keeps two names for one thing, which is the confusion I want gone. Keeping separate types for type safety buys nothing here, because the field meanings differ by section anyway: functions 0–3 in one, off/on/flashing in the other.

The constexpr bodies stay as they are. ScreenLedModes keeps treating a part of -1 as "keep what ledModes holds". Every user needs the new name. That includes the ScreenLedModes definition, the JSON decoders for LED_Function and LedModes, the parameters form, the screen editor, the advanced keys page and the editing controller's LedCommand. I should grep for any other mention of either old name. Since this is a pure rename, the existing round-trip tests should still hold. They should cover LedFunctionsOf/LedFunctionValue and ScreenLedsOf/ScreenLedModes, including the -1 keep case.